The platform's general error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and the rest) are defined only in the registry header. The internet library now needs them too, so it can report failure reasons through GetLastError. Defining them a second time there would conflict with the registry's copies, so they should be defined once and used by both.

Today the registry header defines the results its functions return: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_LOCK_VIOLATION, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA, all as LONG. The internet library is about to give every failure a reason for GetLastError, including ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. If it defined its own copies, any source file that includes both headers would get duplicate definitions. So I am moving these codes into a shared platform/WinError.h. Both the registry header and the internet header will include it, and the internet header will add only its own ERROR_INTERNET_* codes and ERROR_HTTP_REDIRECT_FAILED.

The registry header keeps its include, so its callers still see the same names. I need to check that the shared header keeps every value the registry uses. ERROR_LOCK_VIOLATION currently carries a comment about the hive's lock, and that comment needs rewording for a shared header. The type also needs care. Registry calls return LONG, while GetLastError returns DWORD, so comparisons in tests may need casts. Tests should show that a file including both headers compiles and that the registry results are unchanged.